On a networked server, scripted diplomatic messages are routed by the receiver's "player controlled" flag, and only when the game is hosting. A message to an empire whose player has left, or who is still joining, goes out to nobody and is lost. A dedicated server does not route these messages at all. Also, the message does not carry the sender's identity. Wanted: a server delivers each message in the sender's name to the player in the game who actually controls the receiver. When there is no such player, the server keeps the message the way a local game does, so AI empires and abandoned empires still get their peace offers and declarations of war.

Today `sendDiplomaticMessage` asks `sendsOverNetwork(to)`. That is true on any client, and on a server only when `networkManager->isHosting` and `to->playerControlled` are both set. `sendDiplomacyMessage` is then given only `to` and the topic. The flag is the wrong test: it stays set after a player leaves, and it is already set while the player has no galaxy yet. In both cases the message leaves the machine and nobody receives it. Checking `isHosting` also misses servers that are not hosting.

I will delete the helper. A client still always forwards to its server. It now passes `from` as well, though the client side will probably speak in its own playing empire's name. A server (`isServer`) calls `sendDiplomacyMessage` with `from` and `to` and lets its return value decide. Only the network layer knows whether some listed player is bound to `to` and has the galaxy. If the send fails, the code falls through to the local path: misc text plus queued peace or war jobs.

That function's signature and return value still need changing elsewhere. The header comment must describe the new routing.

A test should run through these cases and check that only the last one goes over the network:
- no player at all
- a player who has left
- a player who is still joining
- a player of another empire
- the receiver's own player with the galaxy

That last message should be {132, sender ID, topic}.